The diagram test checks the listing beside the diagram by counting which bands of rows hold any dark pixel, one band per step done. That count only says that something was painted at roughly the right height, not what was painted or where. It also depends on fixed pixel bands that break if the font or the row spacing shifts. The strings a student reads are already checked by their text and position. The pixel-band count should go, so the diagram check covers only the boxes and lines, on screen and on the printed page.

Right now CheckDiagram takes an image, a scale and a step count. It samples box colours at the units' centres and looks for a dark pixel at or next to each line point. Then it scans bands of device pixels, scale*(182+12*row) to scale*(194+12*row) high and scale*125 to scale*275 wide, for rows 0 to DEMO_STEPS. It records the last band holding anything dark and compares that count with steps. The on-screen test passes the number of steps it advanced, and the PDF test passes 9.

The trouble is that this band scan is a weak check that is also fragile. It can't tell the right text from the wrong text, and it fails if glyph metrics push ink across a band edge, which is a risk when the same layout is rendered at kPrintScale. The file already has a paint device that records every string drawn along with its device point, and a test that checks each word and number at its cell. That is the right place to pin down the listing, so this pixel heuristic adds nothing that check doesn't already cover better.

So I'm dropping the steps parameter and the band loop from CheckDiagram, and keeping the box-colour and line checks unchanged. I'm also updating both callers, the grabbed view at scale 1 and the PDF page at scale s, to stop passing a count. In the view test the steps variable still drives doc.Advance(), so it stays. The header comment and the comment above CheckDiagram should now say that strings are checked where they are painted. The "nothing right of the diagram" check on the page stays as it is.

I'd like to replace the count with something stronger rather than just drop it. I should check that the string-recording test covers the listing rows for each step count the view test uses, and for the printed page too. If it doesn't, that is where a row-by-row text and position check belongs, not in pixel bands.